Today Ctrl+C, kill or a closed terminal kills alvo-konfig on the spot, with the serial port left open and the device possibly mid-exchange. Each termination signal should end the program in an orderly way, close the port, and exit with 128 plus the signal's number.

Right now main prepares the application, builds ProgramWindows, shows the main window and runs app.exec(). Nothing takes SIGINT, SIGTERM or SIGHUP, so their default action kills the process and the port stays open. I am adding a signal-end object bound to the main window and installing it before the window shows. Its Install call reports failure through a QString. I choose not to abort on failure: the program still works, and a stderr line starting "alvo-konfig:" explains that the signals will then end it without closing the port.

A handler by itself does not get everything out. TApplication::Sleep blocks the GUI thread, and QThread::msleep carried on through a pending signal. So Sleep moves to nanosleep and stops once TerminationRequested is set, for example when the signal interrupts nanosleep with EINTR. Code that is still mid-exchange can go on writing before it learns of the signal, so TVaComm::WriteBytes closes the port at that point instead of sending. The test starts the program offscreen and waits until /proc SigCgt shows the signal is caught, because a signal sent earlier meets the default action. It then sends each signal and expects a normal exit with code 128+s and no "alvo-konfig:" on stderr.